Looking up tags in a ZML document can take far too long when shortcut paths run through other shortcuts. The existing depth limit stops shortcut loops, but one query can still resolve an unbounded number of shortcuts. A single lookup should resolve only a bounded number of shortcuts in total, then fail with the usual resolution error. Separately, reading a document from text allocates every tag and every string or binary value on its own. Tags read from text should be able to live in memory owned by the document, and deleting a tag must keep working whichever way it was made.

Today GetTagAt and ResolveAt carry only a depth. ResolveAt refuses to go on once depth reaches MaxShortcutDepth, which ends a chain of shortcuts leading to shortcuts. It does nothing about breadth. A path such as "N:s:s:s;" resolves a shortcut at every segment, and each resolution restarts from depth 1. Shortcuts whose own paths pass through shortcuts multiply that work, so a short chain of definitions can make one query do an enormous amount of work.

I want a budget shared by the whole query. I will thread an int32_t& steps through GetTagAt and ResolveAt. Each public entry point starts its own counter at zero: GetTag, GetTypedTag, GetTagEx, ResolveShortcut, and each shortcut child in NextChild. ResolveAt increments the counter before it recurses and fails once the count passes the new MaxShortcutSteps cap. The depth check stays as it is, next to the new one. I prefer a reference to a return value or a member because it needs no bookkeeping at each return path, and the tag tree is left untouched. A query that runs out of budget should look like any other failed resolution. The test should pin the boundary exactly: a path with MaxShortcutSteps hops through a shortcut that points back to N still finds N, while one more hop gives null and logs "failed runtime ZML shortcut resolution 'N;'.".

For parsing, I will give zMetaTag class-specific operator new and delete. There are plain, nothrow, and arena-placement forms, plus matching placement deletes for the case where a constructor throws. The parser can then write new (arena) zMetaTag() and other code can still write delete tag. How operator delete tells arena memory apart from heap memory depends on how the arena lays out its blocks, and that still needs a careful look.

Values have the same ownership question. ClearValue currently frees value.text for string, binary and shortcut tags without exception. That would be wrong for text copied into the arena. I will add an arenaValue flag. Init and ClearValue reset it, ClearValue skips the free when it is set, and TakeText and TakeBinary gain an inArena parameter that defaults to false, so existing callers keep the malloc-and-own behaviour. The parser then passes inArena down through its string, shortcut and binary readers.